The source-tree tests check that hostile texts print without crashing, but nothing checks that printing a parsed pattern gives text that plays the same as the input. A round-trip test is wanted so mutator output cannot silently change the rhythm.

The existing SourceTree tests, such as HostileTextsEndSafely, only assert that printSourceTree returns something non-empty. That says nothing about whether buildSourceTree followed by printSourceTree keeps the meaning of the pattern. If the printer drops a rest, loses an alternation, or mis-brackets a polyphonic group, the mutator would quietly produce different music. Comparing the printed text with the original text would be too strict, because spacing and redundant brackets may legitimately differ. So I compile both the original and the printed text with vessaro::compile against wordLanes(), and compare the results with samePatternOutput over 8 cycles.

The sample texts should cover the constructs most likely to break: subgroups, alternations with <>, nested alternations, rests (~), holds (_), comma layers, and | choices. Eight cycles is enough to walk through the nested alternations. I require both compiles to succeed first, and use SCOPED_TRACE so a failure names the text that caused it.